Carving a sector out of a region is too slow on large regions. For every row, each pixel of each span is tested against the sweep one at a time, so the cost grows with the region's area even though the result is usually just a few runs per row. Sectors of big shapes should cost roughly in proportion to the number of rows and spans, not the number of pixels. The output must stay exactly what the per-pixel test gives today: the same pixels, grouped as runs per row. That includes the edges along the start and end directions and the rows near the centre.

Today `SectorOf` walks every row of `whole`, and for each span it checks every x from `s.L` to `s.R` with `sweep.Contains`, opening and closing runs as membership changes. `Contains` computes an angle from doubled offsets to the centre and compares it with `span_` after `Relative`. So each pixel costs a trigonometric call, and a wide span of a large region pays that cost for every pixel.

The approach I want is to find where membership can change along a row and test only there. Along one row the direction from the centre turns one way only, so inside/outside can flip only where the row crosses the start ray, crosses the end ray (`start_ + span_`), or passes under or over the centre. For each ray I solve for the crossing x from the sine and cosine of its angle and the row's doubled offset `dy2`. I keep the crossing only if it lies on the ray itself (t > 0), because the opposite half-line is not a boundary. If the sine is zero the ray is horizontal and never crosses an odd-offset row, so I skip it. Near each crossing, and near the centre column, I mark five pixels around the floor of the estimate. That margin absorbs floating-point error, so the exact decision near a boundary is still made by `Contains`. With three sources of marks there are at most 15, which fits a fixed array of 16. After sorting them and clamping to l-1..r+1, each stretch between marks is decided by testing one pixel, and each marked pixel is tested on its own. A closed-form answer with no per-pixel checks is tempting, but it would risk disagreeing with `Contains` by a pixel at the edges. Testing the marked pixels keeps `Contains` as the single definition of membership.

Some edge cases need care. Estimates can fall outside l..r, so they are filtered with a margin of 3 and clamped. Duplicate marks from overlapping neighbourhoods have to be harmless, and the loop copes with them because x only moves forward. A full-circle or near-zero span still flips only at the ray crossings or near the centre. Runs are appended into the row's vector and merged with the previous run when they touch, and this can also join touching spans of `whole`. That seems acceptable for a region, but I should check whether callers rely on the old one-run-per-source-span shape.

Tests should compare the new `SectorOf` against the brute-force per-pixel result over many centres, start angles and spans. They should include spans of exactly 0 and the full circle, rays along the axes, rows through or right next to the centre, and very wide rows. Every run in each row must match exactly.